Start-up closes the open database and then compacts the file in place, which opens it again. That means the password is derived one extra time, and the cost shows on each start-up. Start-up should reuse the connection it already has, and the compaction's own file syncs should be countable so the start-up cost can be measured.

Today Main calls DbConnection.close() and then Compact(DatabasePath, QString(), true). Compact opens the source file itself, so the old file's password is derived twice: once for the connection we already had and once for the compaction. I want a CompactInPlace(Connection&) that reads through the connection already open. It should leave the same guarantees as Compact with an empty DestFile, meaning the original is replaced only by a complete, verified copy. It should close the connection whether it succeeds or fails, so that Main's OpenDatabase() afterwards always starts from a clean state. I could instead have passed an optional connection into Compact, but that would blur its contract. A separate entry point keeps Compact's behaviour unchanged for its other callers.

Reading through a live connection probably calls for explicit transaction control, so Connection needs beginTransaction, commit and rollback. rollback should do nothing when no transaction is open, which keeps error paths harmless. I also want CompactSyncCount() to report the syncs the compaction makes, not counting the library's own; the bench counts start-up syncs through a preloaded library instead. Tests should check that a disk filling up while dbCompact.mdb is written keeps every row of the database, removes the copy, and still lets the next start succeed.